Several small tool windows, including the browse dialog, each set up their stay-on-top window flags, object name, title, modeless state, bottom button row and fixed size by hand. The copies already differ slightly, and a new window would copy them again. These windows should be set up from one shared definition, so they keep behaving and looking alike: non-modal, above the main window, fixed size, buttons in a bottom row. Their titles, object names and button order must not change.

Right now BrowseDialog hands QDialog a long flag list (Dialog, title hint, system menu, close button, stays on top). It then sets its object name and title, calls setModal(false), and builds the bottom row by hand: an QHBoxLayout with a stretch followed by BrowseOKBtn and BrowseCancelBtn. That row goes in a QVBoxLayout under the grid, and the size is frozen with setFixedSize(sizeHint()). DatabaseDirectoriesForm, DeviceOverviewForm and OpenFileDatabaseForm repeat the same lines. So I'll add one shared header holding the flag set, a small helper that sets the object name, title and modeless state, and a layout helper. The layout helper takes the grid plus two button lists, one placed before the stretch and one after, then fixes the size. DeviceOverviewForm shows why two lists are needed: its add and delete buttons sit left of the stretch and OK sits right. Every other dialog passes an empty left list. A single "buttons" argument would lose that difference.

The size must still be fixed only after the grid is filled. In BrowseDialog, fillDrives and setFolder run after the layout, just as they do now. OpenFileDatabaseForm used to call its own fixSize at the end of its constructor. That call goes away, but fixSize itself stays and probably still runs when contents change, so it needs a look. A test should check, for each dialog, the stays-on-top flag, isModal() false, the unchanged object name and title, a fixed size equal to the size hint, and the button order in the bottom row.